Exception handlers are stored per world, keyed by the world's global context pointer. If a world is freed while its handler is still registered, a newly created world can get the same address and silently inherit that stale handler. A world's handler must never carry over to an unrelated world.

Right now setExceptionHandler stores the handler in handlers() keyed by the JSGlobalContextRef, and clearExceptionHandler erases that key. Nothing keeps the world alive while its entry exists. When the engine frees the world and later allocates a new global context at the same address, the lookup finds the old handler. I could try to hook world destruction, but there is no obvious place for that. So I'll have the map own a reference: retain the world when an entry is first inserted (try_emplace tells me whether it was new), and release it only when erase actually removed something. Replacing an existing handler must not retain again. Passing an empty handler should go through clearExceptionHandler so the retain/release counts stay balanced.

The catch is that a world with a handler now stays alive until someone clears the handler. The header comment needs to say so, and callers that drop worlds probably need a look to make sure they clear first. Tests should check three things. Setting a handler twice and clearing once releases the world. Clearing a world that has no handler does not release it. A fresh world never sees another world's handler.